When a poster frame is picked from a movie whose codec can only be decoded from the stream's start, every candidate time decodes the movie again from the beginning up to that time. The candidates come in rising order, so the total work grows roughly with the square of the movie's length, and posters for long recordings, such as interlaced H.264 camcorder transport streams, become very slow. Asking for a later time on such a stream should carry on from where the last answer left off. The frames returned must stay exactly what a fresh seek would return.

Today `exactly` always starts over. It drops `held`, calls `seekBefore(seconds, false)`, and decodes forward with `next()`. It keeps the last taken frame whose time is not past `seconds + sameTime` and stops at the first stamped frame beyond that bound. That stopping frame is left in `decoded` and thrown away by the next call's seek. For a stream where `choice->starts()` is `FrameChoice::Starts::atStreamStart`, the seek means decoding again from the stream's start. A caller walking rising times therefore pays for the whole prefix every time.

The information needed to resume is already there when the loop ends. The decoder sits just after `held`, and the frame that ended the loop is the next one it put out. I plan to keep that frame in a new `ahead` frame and record whether the decoder still stands there in `standsAfterHeld`. A later call can then go on if the flag is set, `held` has data, and the new time is not before `held`'s time. If `ahead` is empty (the stream ended) or still lies past the new time, `held` is the answer as it stands. Otherwise `ahead` moves into `held` and the same forward loop continues. I could instead re-feed the frame or peek the decoder, but the frame has already left the decoder. Keeping it is the only way to avoid losing it.

I limit this to the atStreamStart case. For streams that seek to a nearby key frame, the seek is already cheap and its result is well tested. Resuming there would change behaviour for little gain. The flag is set only when the loop ended cleanly: either a taken frame was kept as `ahead`, or `next()` returned `AVERROR_EOF`. If the stopping frame was not taken by `choice`, nothing is kept and the flag stays false, so the next call seeks. I clear the flag before the loop, which means an error returned from inside it also leaves the flag false. The seek path unrefs `ahead` so a stale frame never survives, and `flush` clears the flag, so any restart of the decoder invalidates the position.

There are a few edge cases. An earlier time than `held`'s goes through the seek as before. The same time, or one still short of `ahead`, returns `held` without touching the decoder. Frames without a stamp are still skipped inside the loop. I still need to check every other routine that calls `next()` or moves the decoder without going through `flush`, such as the search for the first whole frame at or after a time. If one can advance the decoder, it must also clear `standsAfterHeld`, or a later `exactly` would resume from the wrong place.

Besides the logic, `ahead` needs allocating in `create` alongside `packet`, `decoded` and `held`, with the out-of-memory check extended to it. It also needs freeing in `~State`. The comments above `exactly` should describe the resume path, and a short comment on `resumes` should explain why only start-decoded codecs use it.

The tests should pin down that, on a played-from-start stream, a run of rising times gives the same frames as fresh generators seeking to each time. That run should cover repeated times, a time going backwards, and times past the end. Adding an interlaced H.264 M2TS with B-frames to the `PlayedFromStart` table is probably the right case, since it exercises field-coded, reordered output on the path that now resumes.